Vehicles in the simulation can never leave the motorway at an off-ramp taper. The lane-change rules block any rightward change between the two lanes of a taper, so traffic in the through lane cannot move into the ramp lane beside it. Vehicles should be able to move right into an off-ramp, while on-ramp behaviour stays unchanged.

In Kernel::CreateBoundaries the right-move permission for each lane combines CanMoveRight with two exclusions. The first forbids moving right into a LANE_TAPERON lane unless the current lane is itself LANE_TAPERON. The second forbids any move right when both the current lane and the right neighbour carry kTaperFlags. That second test is symmetric across taper types. It is fine for an on-ramp pair, whose outer lane narrows away, but wrong for an off-ramp pair: there the outer lane is the ramp, and moving right into it is the whole point. So I am dropping the shared-taper exclusion for rightward moves.

For on-ramps, the single rule "never move right into a LANE_TAPERON lane" is enough. It covers moving from a normal lane into the taper from the side, and moving from the inner taper lane into the outer one. The left rule stays as it is, so nobody swerves back out of an off-ramp lane or between on-ramp pair lanes. I am assuming kTaperFlags includes an off-ramp bit that is distinct from LANE_TAPERON; I still need to confirm that in the flag definitions. The comment needs updating to match. Tests should check that a vehicle moves right into an off-ramp lane, and that a right move into any on-ramp lane is still refused, whether from a normal lane or from the inner lane of the pair.